The main screen's "Last backup" line only counts some backups. A backup made with halvorn-data for one data set, or by a function's own Backup, is not remembered. After a restart the status bar can then claim there has been no recent backup when one was made. Every completed backup should count as the last backup.

The test I'm touching runs `halvorn-data backup` for each data set into a target folder. It then checks the output lines, the final status, and that the copies match the live files. Nothing checks whether a completed run is written anywhere the main screen reads. So a per-set backup leaves the "Last backup" panel stale, and probably it only reflects dated full-backup folders. The fix I want is to store the day of the backup in the program's settings, through `ProgramSettings::recordBackup`, once a run completes. The screen then reads `lastBackupDate`. That is better than scanning the target folders, which may live anywhere or be deleted later.

Runs can finish out of date order, for example when the clock has been set back, so only the newest day should stay. The full-backup command, the daily timer and the close-time backup need the same recording. For this file, the test should pin down that after each set's backup, `ProgramSettings(program.folder()).lastBackupDate()` equals today's date.